The GUI and the export code each keep their own private helper for stripping leading and trailing blanks, and the two disagree on what counts as a blank. Trimming should come from one shared place, so the two cannot quietly drift apart, while each caller keeps its current behaviour.

Today the main-window helpers define trimSpaces, which strips only ' '. The PST-file step uses it for the typed path and for the store's dataFilePath, and the configured-mailboxes step uses it too. Export output naming has its own trimmed, which strips " \t". I want a single base::trimmed in a shared text header that takes the set of characters to strip. Both local copies and the trimSpaces declaration go away, and every user includes the shared header.

I could let the GUI pick up tab trimming as well, but that changes behaviour, so the GUI calls pass " " explicitly. The export calls pass nothing, so the default set probably needs to be " \t". I still need to check that. Tests should cover an all-blank string returning empty, an empty string, interior blanks being kept, and tabs surviving when only " " is given.